The command-line `add` should do what the New Feed dialog now does. Given a web page address, it should list the feeds the page announces, one per line with a number, title and address. It should then let me choose one with `--pick` and take it. If I give no `--name`, the chosen feed's title should become the name, made safe for a file name. The refusals and their wording should match the dialog, such as a duplicate name or a missing name. With `--name`, an address that cannot be reached right now should still be accepted. Without this, scripted adds need the exact feed address and a name typed by hand.

The New Feed dialog now resolves the address on OK. It runs the local checks first, and only if those pass, or if no name is given and the address is valid, does it search for feeds. If nothing is found, the address is taken as typed. If several feeds are found, the user picks one. If the page itself was not the feed, the chosen feed's address replaces it. An empty name becomes the feed's title passed through MakeFileNameSafe. The problem messages are no longer private to the dialog. FeedEntryProblemText now lives next to CheckFeedEntry in the core, so a non-GUI caller can give the same wording. The CLI `add` should follow the same rules rather than keep its own.

A command line cannot open a choice box, so I handle several offered feeds differently. `add` prints them as "index, tab, title, tab, address", one per line on stdout, so a script can read them. It then fails, with a hint on stderr that names `--pick`. Calling again with `--pick N` takes entry N. When exactly one feed is found there is nothing to choose, and it is taken directly. When the address is already a feed, the address stays as given and only the title is used for the name. An explicit `--name` always wins over the title. On success, stdout should start with the stored name and a tab, so the caller learns which name the title became.

The order of checks matters as in the dialog. A duplicate name, a bad address or a nonexistent `--group` should be refused before any network request. Adding the same feed twice must fail with the DuplicateName text, because the title yields the same name. When nothing answers and no name was given, the name stays empty, so CheckFeedEntry reports EmptyName. When `--name` is given, an unreachable address passes, which keeps the "feed down right now" case working. The search should probably be bounded by the configured timeout, as the dialog clamps it, so a dead host does not hang the command.

Besides the command itself, the CLI needs FeedEntryProblemText and the discovery call. The config must be saved with the new Link and Desc. I should check that the CLI's output and exit helpers, kExitOk and kExitFailure, are used consistently with the other commands.

The tests should pin down several things. First, the exact listing format for a page with an RSS and an Atom link. Second, that the bare call exits with failure and mentions `--pick`. Third, that `--pick 1` stores the Atom feed as "Blog_Atom", with '/' made safe while "Blog (RSS)" would pass, and that the config contains the matching Link and Desc. Fourth, that a single feed is named after its title. Fifth, the duplicate and nameless messages verbatim, the named unreachable add succeeding, and an unknown group failing. Using an unreachable local port keeps these tests fast and offline.